Today a station or batch run flashes whatever image file it is given, with no way to confirm that it is the intended build. Operators want to state the expected SHA-256, have any mismatch refused before a board is touched, and see the image's hash in the progress line.

In this header, ImageFacts carries the start and end addresses, padding and a description, but no digest of the image. CheckImage decides whether a file can be flashed, and fills in its size and facts. For raw files it opens the file in slot 0 and reads its size. For other formats it builds a flat image. So nothing downstream can compare the image against a known hash. I am adding a sha256 field to ImageFacts. For a raw image it holds the hash of the file, read through the scratch slot rather than slot 0. For a converted image it holds the hash of the flat bytes, since those are what reaches the board. I am also declaring HashProblem, which returns the mismatch text or an empty string.

A hash that is empty means "not known", for example when the read came up short. I have to decide how that case behaves. When no hash is expected, HashProblem must say nothing. When a hash is expected but the image's hash is unknown, the refusal should say so plainly. RunStation and FlashBatch should call it only after CheckImage has passed, and the expected hash has to travel inside BatchJob. Tests should pin down the raw and converted hashes, the empty-expected case, the mismatch text, and the unknown case.